Dumps run to hundreds of megabytes, yet the output file is unbuffered, so each 8 KB of dump text becomes its own system call. That costs a good share of the dump's time. Writes to the file should happen in much larger pieces. An explicit flush must still put everything written so far into the file, and a failed write must still be reported.

Today `open_named` sets the stream to `_IONBF`. Each time `flush_if_full` sees more than 8191 bytes in `buffer_`, `flush()` passes them to `fwrite` and then `fflush`, so every 8 KB is one write. The comment says this was deliberate: one write per flush, and a full disk shows up at once. For big dumps the system-call count is the real cost. I want the stream fully buffered with a 1 MB buffer of its own. The buffer is kept in a member that outlives `file_`, so it is declared before `file_` and is reused across reopened files.

The filling path then no longer forces data to disk. I split the work into `write_buffer(bool to_disk)`. `flush_if_full` hands bytes to the stream without `fflush`, and `flush()` does the `fflush`. One consequence: `flush()` with an empty `buffer_` must still `fflush`, because bytes may be sitting in the stream buffer. The old early return on an empty buffer therefore has to go. Write errors from `fwrite` are still reported. A full disk now surfaces at the next real write or at `flush()`, not after every 8 KB. `close()` closes the stream explicitly through `fclose` on the released pointer.

The test should stop expecting the file to grow past 8191 bytes. Instead it checks that `buffer_` is kept at 8191 bytes and emptied at 8192. After `flush()`, the file must hold exactly the x's, "y" and "tail".